Every console window repeats the same plumbing. Each one keeps its own top-level window, serial link, information timer, message and information columns. Each one passes these pointers into a set of loose helper functions, and each has its own destructor that tears them down in the right order. Adding or fixing an edition means copying this wiring again, and it is easy to get it subtly wrong.

Separately, editions without a scroll area are locked at a window size so tight that labels with a minimum width lose the end of their text.

Wanted: one place that owns a console window's frame and its session with the unit. The windows should only forward their slots to it. Fixed-size windows should show their labels in full.

Today the console helpers are free functions in zq::console. createConsoleTopLevel, buildConsoleMenu, buildMessageColumn and buildInformationColumn(int edition) build the frame. placeColumns, showConsoleWindow, enqueue, pollInformation, setPollPeriod, saveMessages and showAnswer operate on it, and endSession tears it down. None of them owns anything. Every window class holds main_window, link, informationTimer, messages and information itself, and threads them back in on every call; showAnswer alone takes five arguments. The ordering of construction and teardown is therefore duplicated in each window. endSession also dereferences informationTimer and link unconditionally, so a window destroyed before its session started would crash.

I want an object that the hidden console object holds by value. Its constructor builds the top-level window, menu, message column and information column for a given edition. Its destructor does what endSession did. The operations become const member functions that read the object's own members instead of parameters. The remaining step is generic over the window: placing the control column, showing the window, creating the uart on the borrowed port, connecting receivedData and the timer to the window's slots, starting the first poll and sending readSoftwareVersion. That step fits a member template keyed on Window::kEdition and the control column type, so it lives in the header. I prefer composition to an intermediate QObject base class because each window keeps its own signals and slots, and the shell doesn't need to be a QObject at all. It takes the owner only so the menu actions have a parent.

In this file, the free functions become members. placeColumns and show become private, because the open step is their only caller. The builders only serve the constructor, so they move into the anonymous namespace. buildInformationColumn now takes EditionTraits directly, since the constructor already resolves them. InformationColumn::label stays public and simply sits after the namespace closes. showAnswer keeps its behaviour exactly: logging when logsReceivedPayloads is set, moving the cursor only when movesCursorToEnd is set, label update, scroll to bottom.

The teardown needs care. If the object is destroyed before open(), link and informationTimer are still null, so the destructor checks both before touching them. The link still goes through deleteLater because its thread ends with it. The timer and main_window are deleted directly. The class must be non-copyable, since it owns raw pointers. Member order matters too. title is a default-initialised member and the constructor body uses it when creating the window. That is fine because the body runs after all member initialisers.

The sizing fix belongs in show(). showConsoleWindow pinned the window at size() right after show(), which for these layouts is effectively the minimum. Labels with a set minimum width then lose their tail. Using size().expandedTo(sizeHint()) fixes the window at its preferred size. It still applies only when the edition has no scroll area, so scrolled editions remain resizable.

Beyond this file, the header has to declare the class in place of the free functions. Every window then swaps its members for a shell and a control column, forwards slots such as saveMessages, updateI and manageReceivedData to it, and drops its own destructor. Edition 5's window moves onto the shared frame as well.

Tests should pin down several things. A framed edition's fixed size must be at least its sizeHint, and a scrolled edition must not be fixed. Destroying the object without opening it must not crash. saveMessages must clear the area even when the file cannot be written. showAnswer must still follow each edition's traits for logging and cursor movement.